The session reader keeps its own move-only holder for an open file descriptor, although the writer header already provides a file type. We want one such type used on both sides, so that the reading code stops carrying a near-duplicate that must be maintained separately.

Today `open_session_file` returns a `SessionFd`, and `OpenedFile` in this file holds one. `open_indexed` moves it into `opened.fd` and passes `get()` to `SessionBytes` for its pread calls. `SessionFd` only closes the descriptor when it is destroyed or overwritten by a move. `SessionFile` in the writer header probably does the same job. So I am deleting `SessionFd` and its out-of-line destructor and move assignment, and switching `open_session_file` to `SessionFile`.

In this file, the member type changes and the raw descriptor is read through `fd()` instead of `get()`. I am keeping the member name `fd` so nothing else in `OpenedFile` moves. I still need to check that `SessionFile` is move-assignable and closes on destruction. `opened.fd = std::move(*fd)` relies on the first. The descriptor's lifetime relies on the second, and `opened.bytes.fd` borrows it for as long as `OpenedFile` lives. Tests should show that a failed open still reports the errno error. They should also show that reads through `SessionBytes` work after the move, and that no descriptor is left open once `OpenedFile` is gone.